We read and write Czech text in Windows-1250, but that codec only exists in Qt builds that have ICU. On builds without ICU, such files either cannot be handled or come out garbled. The project needs its own Windows-1250 conversion that works on every Qt build and gives byte-for-byte the same results as Qt's codec wherever Qt has one.

Right now, Windows-1250 handling depends on what the Qt build offers, and a build without ICU has no such codec. I'm adding a small code page module with a `windows1250::decode` that takes a QByteArray and returns a QString, and an `encode` that goes the other way, both driven by the code page's own 256-entry table. A hand-written table is easy to get subtly wrong, for example by swapping ť and ś or by misplacing the quotes, dashes and euro sign in the 0x80–0x9F range. So the real question is how to prove it is right.

The test checks against QStringDecoder and QStringEncoder for "windows-1250" wherever they are valid. For each of the 256 bytes it compares our decode with Qt's decode, then compares our encode of that decoded string with Qt's encode. That also pins down how the bytes the code page leaves undefined are treated on the way back. After that, a Czech pangram with „“, – , … and € has to encode the same as Qt's encoder and round-trip through our own codec unchanged. When Qt has no codec, the test skips instead of failing, since it has nothing to compare against. The test file needs the new header and the Qt encoder and decoder includes, and the build probably needs the new source file added.